When the results shown in the report preview were computed from inputs other than those now entered, the printed or exported report gives no sign of it. A page can be mistaken for the results of the current inputs. Every page should say "Results of other inputs" in its header, translated (German: "Ergebnisse anderer Eingaben"). This applies to the whole PDF and to a single page exported alone. The notice sits between the program's name and the header rule and must never overlap the content. It must wrap rather than be cut off, even inside a word wider than the page.

Today the report header probably draws only the program's name and a rule, and its height is worked out from that alone in the header frame's update for a given printer and width. The preview has no notion of whether its results belong to the current inputs. So nothing printed carries the warning, and a single exported page is even more likely to end up standing on its own and being misread. The warning has to live on the page itself, not only in the preview window.

Putting the notice in the header frame, not in the body, means every page gets it automatically, whether it is written into one PDF or exported as a lone page. The header is laid out once per page, so there is no per-page special case. The preview needs a switch, something like setResultsOfOtherInputs, that sets the header's notice text to the translated string and clears it when turned off. The text should be resolved when the notice is set, so switching language and rebuilding the preview gives the German wording.

The header's height has to grow by the height the notice actually takes. Otherwise the body frames, which are probably placed below headerRect, would overlap it. I want the notice laid out with a QTextLayout at the available width, and the same layout used both for measuring in update and for drawing. A method like noticeLayout(printer, width) returning a unique_ptr keeps the two in step. Measuring one way and painting another is where the clipping would creep in. Turning the notice off must shrink the header back, so the height is recomputed on every update and nothing is cached from the last state.

The hard edge is a word wider than a line. With the default word wrapping, Qt lets such a word run past the line. I need a wrap mode that breaks anywhere when a word doesn't fit, probably WrapAtWordBoundaryOrAnywhere. Then a long German word at a huge font breaks inside itself, and no glyph lands beyond the right edge. The text must also stay whole: the lines together have to cover every character, with nothing elided.

Tests should cover two things. In the preview, for English and German, I enable the flag, update, and check the page count. Then I write the whole PDF and confirm the notice text appears in every page's extracted text, and also in each page exported alone after setting the current page. Next I check that the header's notice is non-empty and that every frame part's top is at or below the header's bottom. Last I turn the flag off, rewrite the PDF, and check that the text is gone and the header is lower. Separately, a standalone test builds a header frame on a HighResolution PDF printer with a 72-point DejaVu Sans font and width 3000. It records the plain height, sets the German notice, and asserts at least three lines. Every line's natural width must stay within 3000.5, the line lengths must sum to the notice's length, and the new height must equal the plain height plus the layout's bounding height within 0.5.

The test file will need headers for map, memory, QTextDocument and QTextLayout. The notice text must also appear in the translation files so the German check passes.